The queue has no test showing what happens when recording a retry fails on a full disk. If the rewritten message cannot be written or cannot be renamed into place, the message must stay exactly as it was. It must also be released, so the next pass can claim it. No hidden temporary may be left in the queue directory. A test should show that both failures report ENOSPC and that a later retry on the same file then succeeds. Without such a test, a full disk could quietly lose or strand mail.

RecordRetry rewrites a claimed message through the claimed file. The claim tests already cover a file deleted while claimed, using ListDir with ".~kel*" to check that no temporaries are left behind. Nothing yet exercises the error paths of the rewrite, because there was no way to make a write or a rename fail on demand. The files module is gaining a process-wide fault hook. Per FileOp, it can fail WriteAllFd, rename and link, and SyncData with a chosen errno before anything is done. There is also a test helper in tests/support/file_faults.h, which I use as a scoped FileFaults tied to QueueRoot() and an op, and which reports how many operations it has failed.

I loop over kWrite and kLink with a SCOPED_TRACE so one body covers both points where the rewrite can break. I leave out kSync here, because the files-level test already covers a failed flush. Inside the scope I claim the queued message and call RecordRetry. I expect the code to be ENOSPC and file.held() to be false, so the claim is dropped rather than left stuck. I also expect failed() to be at least 1, which proves the fault actually fired and the test is not passing by accident.

Once the faults are gone, the test checks several things. Read(path) must still equal kBody. The only regular file in the queue must be "00000001.req". No ".~kel*" entry may remain. Finally, a fresh Claim and RecordRetry must succeed, and ParseMessage must show retry_count 1. This last step shows the failure left the message claimable, not merely intact. At the end of each iteration I remove the file, so the next op starts from an empty queue and Queued hands out the same name again. Whether RecordRetry really releases the claim on error still needs a look; this test pins that down.